When a run ends, the run history should save its timing figures: for each kind of delay that was measured, the median, the shortest and the set time, plus the characters-per-second rate. Today the shortest only covers the last 100 samples, so an early dip in a long run is lost. The history needs the shortest over the whole run.

Today DelayFigures keeps one deque per kind, holding the last `kept` (100) samples. stats() reports the median and the shortest over that window, plus the latest set time. That window suits the live panel. For the record written when a run ends, though, a minimum taken only from the last 100 samples is misleading: a fast pulse early in a long run scrolls out of the window. Rescanning history is impossible because old samples are thrown away. So each Kind gets a running minimum, `run_shortest`, updated in record(). It starts from the first sample when the deque is empty and otherwise takes std::min. stats() returns it as a new optional field, `run_shortest_ms`. The windowed `shortest_ms` stays as it is, so the panel and tooltip don't change.

I'll also declare a free function, timing_figures(), next to timing_panel_text. It turns the stats into a vector of TimingFigure from the run-record header, so that header now has to be included along with <vector>. It skips kinds with no median, and it adds the rate only when there is one. end_of_run then passes a lambda calling it to history_.close in place of the old timing source. While I'm in the header I'll also fix the include order and the access-specifier indent. The test should feed more than 100 overlap samples with a low one early, and check that the stored shortest is the run minimum while the windowed one is not.